Looking up a name is slow in hot paths because every candidate comparison is an out-of-line call that re-derives the query's folded first byte. Full Unicode case-insensitive comparison also runs even for plain ASCII names. Comparisons should be cheaper for the common case while giving exactly the same answers as now.

Right now `name_key::matches` lives out of line. On every call it folds both first bytes through a local lambda, returns early if they are ASCII and differ, and otherwise hands the whole comparison to `np_uchar_icomp`. Lookups scan lists of stored names, so most candidates pay for a call just to be rejected on the first byte. Even names that are pure ASCII and do match pay for the character layer.

I'll fold the query's first byte once in the constructor, storing it in `first_`, and make `matches` inline so the first-byte rejection needs no call. The remaining work goes to a private `matches_rest`. That function walks the query's cut bytes with ASCII folding. It defers to `np_uchar_icomp` as soon as either byte at the current position is 0x80 or above. Once the query is used up, it checks the stored byte at that position: if it is ASCII, the result is whether it is the terminator; otherwise it defers to `np_uchar_icomp`. This keeps the Kelvin sign, sharp s and a character straddling the cut on the character layer. The `fold` helper becomes a static member that both paths share.

A randomized test should pin down that matching agrees with `np_uchar_icomp` on the names as stored, and that a query always matches its own cut form.